The knowledge of where red, green and blue sit in each pixel layout (codes 0 to 6) is written out several times: in the display's format classification, description and bit count, in the display's colour byte offsets, and in the bitmap reader's own layout switch and 32-bit mask table. These copies can drift apart. If they do, a saved frame, which is the screen's pixels read as a bitmap of the same code, comes out with the wrong colours. The display and the bitmap code should draw on one shared description of the layouts so they always agree.

Today ClassifyPixelFormat, PixelFormatBits and DescribePixelFormat are only declared in this header and defined elsewhere. ColourBytesOf uses its own switch for the byte offsets. The bitmap reader has a separate Layout switch and a list of known 32-bit masks. Codes 0 to 6 are meant to match between VexelPixelFormat and BitmapFormat, but nothing enforces that. I want all of them to read one layout table, where each row holds a code, its bit count, its byte offsets and its masks. I prefer that to keeping the switches and adding cross-checks, because the table removes the duplication rather than just guarding it. I am making the three functions constexpr and defining them here over the table's lookups, so the out-of-line definitions probably go away.

The documented behaviour has to hold. If the format is not RGB, the result is Other. Eight bits give Grey8 whatever the masks are, so I check that before the mask lookup. For any other bit count, the result is the row whose masks match exactly, or Other when no row matches. I need to confirm that the mask lookup cannot match a row with a different bit count. Codes outside the table, such as -1 or 42, must give 0 bits. DescribePixelFormat still sets rgb to true, and it relies on SurfacePixelFormat's default fields being zero for unknown codes, so I should check those initialisers.

Beyond this header, ColourBytesOf, LayoutOf, IsKnownFormat and FormatOf32BitMasks move to the table, and the BitmapFormat comment should point at the table. A test should take each of the seven codes and convert it to the matching BitmapFormat. It should write a pixel using ColourBytesOf, then read it back with GetBitmapPixel and get the same colour. For Grey8, the expected result is the grey byte alone. The test should also check that codes 7, -1 and 8 fail to convert and leave the output untouched.